The shared settings code (record binding, SettingsRecord, SettingsPart) sits in a namespace that each program's header reaches without qualifying the names. That leaks shared names into each program and risks clashes. The shared types should be spelled with their namespace everywhere, so each program keeps only its own names in scope.

Right now Ombrik's SettingsParts, inside namespace ombrik, names recordbind::Binding<SettingsRecord>, SettingsRecord and SettingsPart bare. That only resolves because the shared library's names are reachable without qualification. Korvel's headers do the same, and several of them have their own classes at global scope. Now that the shared code lives in qs, and Korvel's classes are moving into a korvel namespace, the bare spellings no longer resolve. They would also blur which names are shared and which belong to a program. I am qualifying the shared types as qs:: at each use rather than adding a using-directive in the ombrik namespace. A using-directive would pull every qs name back in and undo the separation.

In this header that affects Binding(), Take, Show, the Record member and binding_. Their signatures stay the same apart from the spelling. The .cpp files that define Take and Show probably need matching qualification, and so do any callers that name SettingsPart values. The test fixture's Sample, DesignState and Encoded helpers change the same way. A build of both programs and the existing record round-trip tests should confirm that the names still resolve and the behaviour stays the same.